Logo previews are decoded on the GUI thread whenever a logo pixmap is requested, so large or many logos make the window stall while the list and boxes fill in. Decoding should happen off the GUI thread, with the interface staying responsive and each logo appearing once it is ready.

Today get_logo_pixmap hands back a pixmap for a logo path, and image_pixmap can report an error or damage for the status bar. Decoding happens synchronously on the calling thread, which is the GUI thread, so every new or large logo blocks painting. I want a worker to do the decoding, with this class owning a LogoPreviews helper (made lazily through logo_previews(), parented to the window so its lifetime follows the window) and receiving finished results in on_logo_preview_decoded, which carries the path, the image and an error string. Converting QImage to QPixmap has to stay on the GUI thread, which is probably why the callback takes a QImage.

The contract for get_logo_pixmap changes: a logo still being decoded returns no value, and the boxes using it update once the preview arrives. So callers that treat an empty result as a failure probably need a look, and decode errors should still reach the status bar. Tests should check that a first request comes back empty, a later decode fills the cache and updates the dependent boxes, and a failed decode reports its error rather than leaving a box pending for good.